Searching by place name fails for multi-word names when the client form-encodes the blank as a plus sign, so "New York" arrives as "New+York" and finds nothing. The search endpoint should treat a plus in the name as a space, so that such names match.

Today `ForecastService::search` takes the `name` parameter exactly as `req.get_param_value` returns it and keeps it const. After that, the length check against 200 and the queue turn through `awaitTurn` run on that value. Clients that send application/x-www-form-urlencoded style queries encode a blank as '+'. The value we get back probably still contains the plus, so the lookup is done with a literal "+" and multi-word places never match. Whether the library ought to decode this itself is worth a look, but fixing it at this one point is contained.

I'll make `name` mutable and use `std::replace` to turn every '+' into a space before the length check, which needs `<algorithm>`. Because each swap is one character for one character, the length check gives the same result as before. One edge case: a name that really holds a '+' now becomes a space. That should be fine, because a real plus would be sent as %2B. A test should pin down that "New+York" is searched as "New York" and that a 201-character name still gets the 400 "name too long" reply.